Reading a window's pixels in the X test client can still take the test program down. X refuses to read a window that is viewable but not wholly on the screen, and a window is in that state for a moment while it maps or goes full screen. The error then goes to Xlib's default handler, which exits the program. Asking for a window's picture should never end the test. While the window cannot be read, the call should return an empty picture, and the caller can simply ask again.

Today `picture_of` calls XGetWindowAttributes and returns an empty picture unless the window is IsViewable. It then installs a no-op error handler around XGetImage to cover a window that leaves the screen in the meantime. That leaves two gaps. First, a viewable window can reach partly past the screen edge while the window manager moves or resizes it, and XGetImage fails on it even though the window is mapped. Second, the attributes are read before the error handler is installed, so a window destroyed in between is handled by the default handler, which ends the test.

My plan is to install the quiet handler first, then grab the server so nothing can move between the check and the read. Under the grab I fetch the attributes and treat a failed fetch as unmapped. I translate the window's origin to root coordinates with XTranslateCoordinates and require the whole rectangle, from x,y to x plus width and y plus height, to lie within WidthOfScreen and HeightOfScreen. I call XGetImage only when all of that holds. Then I ungrab, sync and restore the handler. Relying on the error handler alone would also avoid the crash, but every mid-transition read would end in an error. The grab makes the check exact rather than just hopeful.

Edge cases: a null screen pointer, negative coordinates, and a window that has already been destroyed all give an empty picture. The grab has to be released on every path, so it sits before the early return on a null image. A test should read a window while it goes full screen and check that the result is an empty picture or a complete one, never an exit.